The POSIX tests that mount a small tmpfs or lower the file size limit clean up by hand at the very end of the test body. If an assertion fails partway, the test returns early. The tmpfs then stays mounted under the temporary folder, or the process keeps a 1000-byte file size limit with SIGXFSZ ignored, and later tests run in that broken environment. Other test files already wrap the same setup in their own private classes, so there are several copies. I want this cleanup to happen however a test ends, with one shared way of doing it.

Today two tests in this file create a `disk` directory under a TempFolder and call `::mount` with "size=65536". They skip when that call fails, and they call `::umount2(..., MNT_DETACH)` as their last statement. `ReservePastTheFileSizeLimitIsRefused` saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, sets `rlim_cur` to 1000, and restores both at the end. The trouble is that gtest's ASSERT macros return from the test body. The getrlimit and setrlimit checks in the limit test are ASSERT_EQ, so a failure there skips the restore lines. In the tmpfs tests, any early return skips the unmount, and the TempFolder then tries to remove a folder with a live mount inside it.

Two other test files already have a scoped `SmallDisk` for the mount and a scoped `FileSizeLimit` for the rlimit. Each is private to its file, and that `FileSizeLimit` ignores the return values of getrlimit and setrlimit. I'd rather not add a third copy here. I'll move both into shared test headers and use them in every file. The disk helper will be `Tmpfs`, taking a path and a raw options string, so this file passes "size=65536" and the other file builds "size=" plus its byte count. The limit helper will be `FileSizeLimit`, taking the number of bytes and reporting through `Applied()` whether the limit really took effect, so a test can assert on it instead of running silently with no limit. Those other files also get a shared routine runner, but that doesn't affect this file.

Order of destruction matters. The Tmpfs is declared after the TempFolder, so it is destroyed first: the unmount happens before the folder is removed, which is the order I want. The old SmallDisk created the mount point itself. The shared Tmpfs probably does the same, so the `create_directories` call here can go, but I need to confirm that in the helper. If the mount fails, `Mounted()` is false and the destructor should not try to unmount; the GTEST_SKIP path keeps working. For the limit test I'll put the guard in its own block. The limit and the signal handler are then restored before the final `EXPECT_EQ(file.Size(), 4)`, and an `ASSERT_TRUE(limit.Applied())` that fails inside the block still runs the destructor.

After the change this file no longer uses `<sys/mount.h>` or `<csignal>`. `<sys/resource.h>` and `<sys/statvfs.h>` stay included. The other files lose their local classes and their now-unused system headers in the same way. The header names the tests must include are "Tmpfs.h" and "FileSizeLimit.h".

The existing tests already pin the behaviour down. Under root, the tmpfs tests must still see disk full at the same points. The limit test must still accept `Reserve(4, 996)`, reject `Reserve(4, 997)` with EInOutError, and leave the size at 4. What I want to check as well is that a failing assertion in any of these tests no longer affects the tests that run after it.